The bank's daily interest on a balance has no test. It should pay 2% with the fraction dropped, and it must never push a balance past the town ceiling. A balance already over the ceiling should stay exactly as it is. Without a test, a slip in rounding or overflow could quietly corrupt players' savings.

The interest rule probably sits inline in the day's bank code, mixed with terminal output, the way the druid's gift and the fight blows were until they were pulled out. I want it as a pure function of the balance alone, named BalanceAfterInterest, so a table test can pin it down without any screen or save file. The rule is a 2% rise, truncated. So 100 becomes 102, and 49 stays 49 because 49.98 rounds down. Zero stays zero.

The edge cases are at the top. Multiplying 3,950,000,000 by 102 before dividing overflows 32 bits, so the arithmetic needs a wider intermediate. The sum must then be clamped to the ceiling, and the test cases put that at 4,000,000,000. A balance already above the ceiling, such as 4,100,000,000, must not be pulled down to it. That matches how CoinsWith caps at the larger of the coins and TOWN_CEILING. The test should cover each of these cases, including 3,000,000,000 growing freely to 3,060,000,000.